Datagen sets its node budgets (soft and hard node limits, max depth, fixed-move time mode with unlimited move time) once in datagen_setup by writing into the shared search_state. Every later search then silently depends on that global still holding those values. Anything else that touches the limits, such as console commands or tests, can change what a datagen search does, and nothing at the call site shows what governs it. Each datagen search should carry its configured limits explicitly, so that they are always exactly the configured node budgets and nothing else.

Right now datagen_setup writes max_depth, time_mode, move_time, node_limit and hard_node_limit into search_state. The hard limit is config.hard_nodes when that is nonzero, otherwise soft_nodes times HARD_NODES_FACTOR. search_game_position then calls search_on_this_thread() with no arguments and relies on those globals. The search entry point is moving to take a SearchLimits value. The UCI and console code are being switched to a game_limits object, and the tests to test::depth_limits. Datagen has to follow the same pattern. If it did not, it would either break or keep reading limits that no longer live in search_state.

I'll add a small helper, datagen_limits(config), that builds a fresh SearchLimits from the config each time. I'll pass it through search_game_position, which therefore needs the config, and play_out already has it to hand. I considered filling game_limits once in setup and passing that instead. That would bring back the shared mutable state I am trying to get rid of. Building the limits from config each time costs almost nothing and makes each search self-describing. The hard-node fallback rule stays exactly as it is.

datagen_setup keeps its other settings: no strength limiting, one thread, use_hash set to 1, and the tt_allocate call for hash_mb. Only the limit assignments go. A test should check that datagen_limits gives the configured soft limit and an explicit hard limit when one is set. With hard_nodes at zero, the hard limit should be soft_nodes times HARD_NODES_FACTOR. max_depth should be MAX_DEPTH and move_time should be unlimited.